The layering test only guards the GUI side and the one rule that core avoids Qt and the GUI. Nothing stops a core folder from reaching into a higher core folder, core from pulling in widgets, widgets, Sheetout or the tools from including the GUI, or the program from using Sheetout's internal headers instead of its public API. These boundaries are meant to hold, but today they erode without anyone noticing. The test should enforce the intended order of the core folders and of the top-level parts, with readable messages and a case for each rule.

Right now `Violations` has one rule that looks outside gui. When the including file's top folder is core, it flags any Qt header, plus any quoted include whose top folder is gui, under the message "core must not use Qt or the GUI". Everything else is about gui subfolders: `GuiFolder`, the `SharedFolders` table, the main frame rule and the subsystem cycle check. So core may include widgets or sheetout, `core/datafile` may include `core/link`, and widgets, sheetout and tools may include anything. The only exception is gui/app, whose headers the gui/app and main-frame rules catch from anywhere outside gui/app.

I want the intended structure written down as data, the same way `SharedFolders` already records which gui folders may include which. That gives two tables. The top table says core includes nothing else, widgets include core, sheetout includes core and widgets, and tools include core. The core table puts sys at the bottom, then datafile, then settings, with link, view and analysis side by side above them. I list each folder's allowed targets explicitly rather than deriving a transitive order, so the tables read as the rule itself. A small `SecondFolder` helper pulls "link" out of "core/link/x.h". I split the old combined rule: the Qt check stays core-only with the message "core must not use Qt", and core-to-gui now falls under the general top-level rule. Because of that, the existing "core includes the GUI" case still yields exactly one violation. A last rule lets gui reach sheetout only through "sheetout/cxexcel.h".

Some edge cases need care. Any core folder missing from the table is reported as having "no place in the core layers", so a new folder can't slip past silently. That also applies to a file sitting directly in core, since `SecondFolder` returns an empty string there. A target directly under core also gets an empty name, which isn't in any allowed set, so it is flagged too. I still need to check how `TopFolder` treats a quoted include with no slash, such as a local header. If it returns something other than the including file's own top folder, the top-level rule will flag it for core, widgets, sheetout or tools. Angle-bracket includes skip all of this, because the `quoted` check comes first, so the standard library stays allowed. Top folders not in the table, including gui, are unaffected by the new top-level rule, and gui keeps its own rules.

One existing expectation changes. A tool including gui/app/main_frame.h already gives two violations from the gui rules, and it now gets a third because tools may include only core. That case goes from 2 to 3.

The real tree has to pass these rules, so some code probably moves. One core source reads `showState` from the channel header itself to decide which channels are in use. I'm switching it to a helper in `core/datafile/channel_use.h`, presumably to keep that knowledge in datafile. In gui/app, `RunUploadDialog` takes a parent widget and the last directory instead of a `CMainFrame`, and no longer includes main_frame.h. Its callers need updating, and I should check whether that signature appears in a header that something outside gui/app sees. Beyond these, I should run the test against the whole tree and fix whatever else it reports rather than loosening a table.

The tests should cover each new rule from both sides. Allowed cases should pass: link to datafile, view to settings, analysis to sys, sheetout to widgets and core, and gui/app to sheetout/cxexcel.h. Forbidden cases should each give exactly one violation: datafile to link, analysis to view, an unknown core/extra folder, core to widgets, widgets, sheetout and a tool to gui, and gui/app to a Sheetout internal header. The header comment at the top of the file should also describe all of these rules.